When the model reader fails to allocate, it currently decides whether the file is damaged or memory is short by checking whether the room for a real load is available at that moment. That answer changes with whatever else the process is doing. A good cached model can be judged damaged and deleted while memory briefly runs short, and the download route may not bring it back. A damaged file loaded without room comes out as OutOfMemory rather than being refused. The verdict on a file should rest on its bytes alone, whatever memory happens to be free.

Today an allocation failure in the model reader is classified by asking whether the address space for a real load can be had: the space is mapped and given back at once, never touched. The test over it, ReadersAllocationFailureIsToldFromALackOfMemory, pins that rule. A damaged file asking for 3.75 GiB under 256 MiB of room is Invalid, and the real model under 8 MiB is OutOfMemory. The rule is a snapshot of memory that another thread can change between the failed allocation and the probe. So a good file can be labelled Invalid, and the build slot then replaces a file it should have kept.

The fix belongs in the reader, not in a better probe. Any probe is a race. What the damaged test file gets wrong is visible in its bytes: a compressed block's header announces a compressed length larger than what follows it. In the lemmatizer source I am turning the byte stream into a stream that recognises a block header. A header is three 4-byte reads in a row whose last word is the format's check of the first two. When the announced length, plus the five bytes of compression properties, does not fit in what remains, the stream reports end of file. The reader then refuses the file before it ever allocates for the block. An allocation failure then only ever means lack of memory.

The test file follows the new rule. The damaged bytes are built in two places now, so I am pulling them into a helper, with_a_block_larger_than_the_file. It keeps the real head up to byte 25, the forged lengths 16 and 0xF0000000 with a matching check, then the five property bytes from offset 37 and a short tail. The renamed test, FileIsJudgedByItsBytesNeverByAFailedAllocation, gains a "damaged-without-room" case expecting Invalid under 8 MiB. That case would fail under the old rule, which is the point. Each child first calls malloc_trim(0), so heap that earlier tests freed but still hold does not count against the limit.

Edge cases matter for the header detection. A good model must never trip it, so after the limited cases I load the small model and, when it exists beside it, english-ewt-full.udpipe. Both must still load, since a false match there would refuse real models. The comparison has to avoid overflow: I compare the announced length to the bytes after the check word first, and only then subtract to test room for the properties. Reads that are not 4 bytes, or that come too close to the end, pass through untouched.

The build slot side needs coverage too. FileThatDoesNotLoadIsReplaced gets the damaged file as a fourth case, so a file refused by its bytes is still replaced. The new GoodFileIsKeptWhileMemoryComesAndGoes places the good model and runs twelve children. In each, a thread repeatedly maps and unmaps 240 MiB under a 256 MiB limit while build_lemmatizer_model runs with a missing download route. Every run must end with the model loaded or with Error::out_of_memory(), and with the file unchanged. At least one run must hit OutOfMemory, otherwise the race never happened and the test proves nothing. The limit is restored before the file is compared. Both limited tests skip under the sanitizer.

Other code probably needs a look. The address-space probe and anything that used it in the lemmatizer go away. Some reading and error helpers in neighbouring files are moving to a shared regular-file header and elsewhere as part of the same cleanup.